The monitor decides whether to stamp an entry with a time by checking whether its text starts with the "PC：" or "GPRS：" label. That ties formatting to wording. Any front end should instead be told what each entry is: a command, a reply, a line the module sent unprompted, a test verdict or a program message.

Today MainWindow::AppendToMonitor gets bare text and calls AppendLogged when the text starts with PcLabel or GprsLabel, and plain Append otherwise. The dialogue already knows what it is appending at each call. In this file SetAsideCompletedLine logs an unprompted line or echo under the GPRS label, and RefuseUploadStart shows the refusal text. Rather than keep guessing from prefixes, I pass a kind through Panel and through ModuleDialogue's own AppendToMonitor. The MainWindow switch then formats by kind. Keeping the prefix test next to the kind would leave two rules that could disagree.

The set-aside line becomes a Notice. It is labelled as a reply and so still gets a time. The refusal becomes a Message and gets none. Every other caller must pick a kind: WriteCommand, LogReply, PictureUpload's length and too-large messages, and the changed-picture note. ConsolePanel ignores the kind. FakePanel records kinds, so tests should pin each call's kind, in particular Notice for set-aside lines and Message for the refusal.